In OpenTransferChannel, the tunnel branch of the ternary packs a long port computation and cast inside the nested constructor call. The line is over-long and hard to read. I want it reflowed to fit the line-length style without changing how the channel is opened.

At present OpenTransferChannel picks between two paths based on opt.tunnel. One builds a CTunnelTransferChannel from OpenTunnelStream. The other is OpenTcpChannel(opt). On the tunnel side, the port is computed inline as a static_cast to std::uint16_t of opt.port plus kClientTunnelTransferPortOffset. That expression sits inside the make_unique argument, which is itself inside the conditional, so the formatter wraps it awkwardly across lines. I will hoist the cast into a named const local, tunnelPort, just before the conditional. That lets the tunnel branch fit on one line.

I considered adding a helper, but a local keeps it minimal. The local is computed even when opt.tunnel is false. That is harmless, since the expression is a pure arithmetic cast with no side effects. Port wrap-around behaviour is identical because the same cast is applied to the same sum. Behaviour does not change, so the existing tunnelled transfer tests should still pass unchanged. A related test file is getting similar line-length reflows.